Selecting the line around a search hit feels slow when a store search lands many hits in a plain 8-bit document. Each selection copies the whole fetched window around the hit and then tests every byte through the general delimiter check, even though for such a line only CR and LF end it. The line selection should be cheaper in this common case, with exactly the same start and end as today.

SelectAt rounds the offset down to a character boundary. It fetches a window of up to kMaxLineSteps characters on each side, clipped at 0 and at LastPos() + cs. Today it copies that window into a std::string. It then walks first backwards and last forwards one character at a time, calling IsDelimiter(kind, bytes, i) on every step. Both the copy and the per-character call are paid on every hit, and a store search selects a line for each of its hits.

I can drop the copy and hold the fetched data as a std::string_view. Nothing fetches from the source again between Fetch and the two scans. SetSelection only receives the computed offsets. So the view should stay valid for as long as it is used, though I still need to confirm that Fetch returns something a view may safely point into for that long. For cs == 1 and kind == 0, which is probably the line kind, I compare the byte with '\r' and '\n' directly instead of calling IsDelimiter. Every other width or kind keeps the existing loops. I am not rewriting IsDelimiter itself, because the general path still needs it for two-byte characters and other kinds. I still have to check that IsDelimiter for kind 0 at width 1 treats exactly CR and LF as breaks, or the fast path would change results.

The bounds must match the general loops with cs set to 1: first - 1 >= 0, last + 2 <= end, and the kMaxLineSteps cap. A test should select at hits in an ANSI document and check that the selection is the same as before. It should cover a hit at the file start, a hit right before a CRLF, a line longer than kMaxLineSteps, and a hit near the file's end. It should also show that two-byte text still takes the general path.